Function calls with an OVER clause, such as count(*) OVER (...) or row_number() OVER (...), are not reported as unsupported window functions. They fail with a confusing generic parse error instead. Every function call form should get the clear "window functions (OVER)" not-supported error.

Right now ParseFunctionArguments returns early in two places. It returns straight after an empty argument list "()", and it returns after the "(*)" form. Only calls with real arguments go on to the IsKeyword("over") check that throws ServerErrors::NotSupported. So the most common window-function shapes, count(*) and row_number(), skip that check. The "over" keyword is then left in the token stream, and whatever parses next probably raises a vaguer error.

I'll turn the three cases into one if/else chain: star, empty, or a distinct/all prefix followed by a comma-separated argument list and a closing ")". All three then reach the shared tail. I pick this over copying the OVER check into each early return, because any later check added to the tail will then cover every form too. The star test does not have to come before the ")" test, since the two match different tokens, but it does. Tests should cover count(*) OVER, row_number() OVER and sum(x) OVER all raising NotSupported. They should also check that plain count(*), now() and count(distinct x) still parse.